The window events object is a single program-wide instance that every window reaches through a global accessor. Between tests it has to be put back to its start state by hand. Windows should instead get it from the application context that owns it. Each context then has its own, and no global reset is needed.

Right now WindowEvents is one object for the whole program, reached through the free function Windows(). It has a reset() that puts it back to program-start state: no group, with windows staying registered. The recording session and live pipeline follow the same pattern, with Recording(), Live() and their own reset() functions. They are moving to being owned by the application context in session/app_context.h. I want the window events object to match, so I am dropping Windows() and reset() and updating the header comment to say the context owns it. Once each context builds a fresh object, the reset is no longer needed.

Every caller has to change. The window switches use m->context().windows(). RecordWindowClosed returns early when Form1 is null and then asks Form1->context().windows(). FindWindow takes the AppContext, and FindMatchModel holds a const WindowEvents& so it can read flightOrigin. Any other call sites of Windows() still need a look. A test should check that two contexts keep separate window state. It should also check that closedByOperator still reaches the switches.